The installer window's path labels in GroupBox2 can be cut off. This toolkit's Japanese UI font is wider than the font the layout was designed for, so long paths run past the group box edge or the window edge. Every path should show in full, while the window never becomes narrower than its designed size.

The dialog today has a fixed size of 416 by 192. Both group boxes have a fixed width of 401. Each path label in GroupBox2 is placed with move, and adjustSize is called after UpdatePaths sets its text. So each label grows to its sizeHint, but the group box and the window stay fixed, and a long install folder spills past the group's right edge. My plan is to measure, after the labels are sized, the rightmost label edge. The groups then widen to that edge plus a small gap, but never below 401. Both groups keep a shared right edge, and the window widens to match, keeping the designed right margin. Shrinking the font or eliding the text would hide part of the path, which defeats the point.

The test should pin down two things for each label, its width is at least its sizeHint width and its geometry's right edge is less than the group's width, and one more once: the group's right edge does not go past the window's width.